The render summary reports sample peak and integrated loudness, but not true peak. A render aimed at a loudness target with a true-peak ceiling cannot be checked against that ceiling, because inter-sample peaks go unmeasured. The meter should measure the largest true peak of any channel in dBTP when asked. Meters that are not asked should not pay the cost of oversampling every block.

Today the meter's constructor always opens its libebur128 state with EBUR128_MODE_I alone. That mode gives integrated loudness (with the momentary loudness it builds on) but no peaks, so no true peak is ever collected. True peak needs the library to oversample each block, and most meters have no use for it. So I'll make it opt-in with a third constructor argument, defaulting to false in the header, which leaves existing callers as they are. When the argument is set, I OR EBUR128_MODE_TRUE_PEAK into the mode at init. I could instead enable it on every meter or keep a separate peak detector, but the library already does the oversampling, and gating it keeps plain renders cheap.

The reader, TruePeakDbtp, should mirror LoudnessLufs. It returns NaN when the state is null, for example when there are no channels or no sample rate, or when its mode lacks the true-peak bit, or when ebur128_true_peak fails for any channel. Otherwise it takes the maximum over channels, returns -inf when that is zero (silence), and otherwise converts with 20·log10. The target summary lines and per-file lines are probably built on this. A test should check these cases: NaN from a meter built without the flag, -inf for silence, and a known inter-sample-peak signal reading above its sample peak.